Every run command reports its error code by hand, and the CENCT run is the worst case. One switch picks the input range to bring into view and a second switch picks the message, so each code's range and its text sit far apart and can drift when one is edited without the other. I want each command to describe its error codes in one place, with every code's view and message side by side. That should make the commands easier to review and to keep consistent. What users see must not change: the same ranges, the same messages, in the same order.

Today RunCENCT writes its result tables and then runs two switches on IERROR. The first calls DisplayCell with a range for each code from 0 to 14. Codes 12, 13 and 14 share the range 12,4 to 15,5, and code 0 brings 11,7 into view with both ends at 999. The second switch calls ShowRunMessage for codes 1 to 14. Code 0 has no message, and in both switches any other value falls to a default that does nothing. BENHR, ICM, FERTPF and the projection run each repeat this in their own form, as switches or as chains of ifs. The actual problem is that the view and the message for a code live in separate blocks, so nothing ties them together.

I will add a shared run_error_table header. Each command will fill a small array of cases, each holding a code, the ranges to display and a message, and then make one call to ReportRunError with the worksheet, the array and IERROR. A case holds a list of ranges rather than one range because FERTPF needs it: for some codes it shows a second range only when the first month or the first values are bad. ICM needs a fallback entry, because any positive code there brings the inputs into view, so I will give it a kAnyOtherErrorCode case. I considered a single map from code to message with the display kept separate, but that keeps the very split I want to get rid of. The "X or values are missing." message is built in several places: inline in CENCT and ICM, and through threeLines in the projection run. That becomes one EitherOrMessage helper, and threeLines goes away.

In CENCT the 999 sentinels in the ranges stay exactly as they are. I will name the shared range for codes 12 to 14 once as ageChoice instead of writing it three times. Code 0 becomes a case with a range and an empty QString. ReportRunError therefore has to treat an empty message as "show nothing" rather than popping up a blank box. I still need to check that it does. It must also display the ranges before showing the message, because that is today's order.

Codes outside 0 to 14 currently do nothing in either switch. CENCT gets no catch-all case, so ReportRunError must do nothing when no case matches. Code 11 puts Str(CMP) into its text, and now that text is built when the array is built. That still happens after the library call, so CMP holds the same value as before.

Most of the risk is in the message text. Several strings get reflowed across literal boundaries: codes 2, 6, 9, 11 and 14. I have to make sure the joined text is the same character for character, including the two spaces after the period in code 6 and the exact spacing around Str(CMP) in code 11. The includes also need tidying: run_dates.h moves into alphabetical order and the new header is added. The other commands get the same include, and the projection run also needs vector.

A test should run every code from 0 to 14 through CENCT's table. For each one it should record the DisplayCell arguments and the message, and compare them with what the two switches produce now. It should check that code 0 shows a range and no message, and that an unlisted code such as 15 or a negative value does nothing. It should check that code 10's text equals the first sentence, then kMessageBreak, "or", kMessageBreak and "values are missing.". Finally it should cover ICM's fallback, and FERTPF adding its second range only when its condition holds.